The residual correlogram plot is labelled wrongly along the bottom. When a quarterly regression over 1960Q1–2008Q4 asks for the autocorrelation function of residuals, the graph gets a date frequency and start date from its plot file. The bottom axis should count the orders of lags 1, 2, …, 28 and carry the title "Order of lags", but it may instead show the sample's quarters, which means nothing for a correlogram. I want the axis numbered by lag order, starting at 1, in both the main graph window and the modal graph window.

The correlogram's plot file carries a title line, an x-axis title "Order of lags", the header "0 1 28 0", and then "4 1960 1", the same frequency and start line a time-series plot has. My guess is that setup_graph reads that line and builds date labels from it, so the x axis comes out as quarters from 1960Q1. The data's dates are background here. The x value is the order, and the labels should be the integers 1 to 28. I still need to confirm in the graph setup code exactly where the dated labels are chosen. Both variants, kMainWindow and kModal, have to behave the same way, so the fix belongs in shared setup and not in one window.

I would rather make the graph side recognise a lag-order plot than change how the engine writes the file. The file format is shared with the other plots, and the frequency line is probably harmless elsewhere. The x-axis title identifies the plot reliably enough, and bottom_title must still come out as "Order of lags".

The renderer test has to pin down several things after lay_out_labels and render on an 800-wide canvas. Every horizontal tick label under the plot must parse as a whole number between 1 and 28, and the first must be "1", not 0 and not a year. A label "5" must sit exactly at l.map_x(5), which ties the coordinate to the order itself and not to a zero-based index. The rotated last label must read "28". Together these catch both the date-label bug and an off-by-one in the numbering. An end-to-end test that drives a real estimation to this plot and checks the model's labels and bottom title belongs alongside it.